The trailing comments on the flag-formatting declarations in this header each sit one space after their semicolon, so they start at a different column on every line and are hard to scan. Across the project, formatting is also inconsistent: comment alignment, template declarations, constructor initializer lists, brace spacing and continuation indentation vary from file to file. I want the code to follow one consistent layout, with trailing comments aligned in adjacent blocks. Behaviour must stay exactly the same.

This header declares a run of formatters such as FormatPlusMinus, FormatOnOff, FormatYesNo, FormatAlarmOkPadded and FormatErrorOk. Each one takes a std::uint8_t flag and returns a CBoundedString<16>, and each has a trailing comment giving the two strings it produces. Those comments sit one space after the semicolon, so they form a ragged edge. The one exception is FormatAlarmOkPadded, which has the longest declaration. Its comment already lands where the others should line up.

The cause is not in this file alone. The same drift shows up in the simulator headers, the test case struct, the bounded-string template and the SDS network source. The sensible fix is to reformat the whole project in one pass under a single set of rules, not to hand-adjust this block. Hand edits would drift again.

The rules I am applying do several things. They align trailing comments across consecutive lines and put one space before the comment. They keep a template header on the same line as its declaration. They break constructor initializer lists so each item starts on its own line with a leading comma. They put spaces inside braced initializer lists. They indent continuation lines by a fixed amount rather than aligning them to the open parenthesis.

Here I only pad the comments so each starts at the column FormatAlarmOkPadded already uses. The FormatAlarmWarningOk line and its preceding comment stay untouched. No token, signature or comment text changes. The check is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference.